Deleting a group from the article form's tree works for small catalogues, but nothing confirms it holds up when the group has a very large subtree, about a thousand groups below it, whether as one long chain or all side by side. Pressing Delete on such a group should still ask once, naming the true number of groups and articles to be removed. "Ja" should then remove all of them. An article that stays but has its second group inside the subtree should keep existing with that group cleared. Real catalogues can grow this large, and a failure here would lose or corrupt data.

The tree's Delete key asks a question built from the number of groups in the subtree and the number of articles in those groups. "Ja" then removes the groups and the articles and empties any second-group reference that points into the subtree. The existing tests only use a small catalogue of a few groups. So nothing pins down how the counting and deleting behave when the subtree's id list gets long. The likely weak spot is any query that takes the subtree's ids as one bound parameter each. SQLite limits the number of host parameters, so a thousand-plus ids can fail outright or need clumsy chunking. A very deep chain may also trip any walk down the tree that goes level by level.

I'd rather not split the id list into batches or fill a temporary table. I pass the whole list as one JSON array bound to a single parameter and let `json_each` expand it inside an `IN (SELECT value ...)`. One statement and one parameter cover any size. That is what a row-count helper reading the table file read-only would do. It sits next to `TQuery` and reuses the same lookup of the table file, which raises the engine's no-such-table error when the file is missing. Pulling that lookup out of `TQuery::tableFile` into a shared free function lets both use it without duplicating the check. The delete path itself probably needs the same treatment and still needs a look.

The data has to cover the shapes that matter. I build "Oben" with groups 2 to 1001 below it, as a chain where each group's parent is the one before it, or flat under "Oben". I put articles at the top (group 1), in the middle (500) and at the bottom (1001). A separate group "Bleibt" at id 5000 holds an article whose `Group1` is 700, inside the subtree. That article must stay, with `Group1` emptied.

The test is parameterised on deep versus wide, named "Deep" and "Wide". It answers "Ja" once and presses Delete on "Oben". It checks that exactly one question appears, reading "1001 Gruppen und 3 Artikel". Afterwards the tree shows only "Bleibt", the groups table holds just "Bleibt", and the items table holds only "Bleibt:-".